The kill -9 fault test starts its crash helper with a hand-written fork/exec wrapper. That wrapper is fragile. If pipe() or fork() fails, it still ends by sending SIGKILL to pid -1 and waiting on any child, which can take down far more than the helper. It also allocates memory in the forked child before exec, even though the test process may be running library threads. The test should start the helper, kill exactly that process at random moments, and reap it, with no risk of signalling anything else and no fragile post-fork work.

Right now each round builds a CrashHelper. Its constructor creates a pipe and forks. In the child it redirects stdout, builds a std::vector<char*> of arguments and calls execv. The destructor then calls kill(pid_, SIGKILL) and waitpid(pid_). If pipe() fails, the constructor returns with pid_ still -1. If fork() fails, pid_ is -1 too. In both cases the destructor runs kill(-1, SIGKILL), which signals every process the user may signal, and then waitpid(-1), which reaps an arbitrary child. Also, the child allocates after fork. In a test process that probably has threads from the library under test, that can deadlock on a lock held at fork time.

Instead of hardening the class, I'll let popen do the process creation and read the helper's stdout through the FILE* it returns. I put "exec" in front of the command so the shell replaces itself with the helper, which avoids an extra shell process. popen doesn't give me a usable PID for the helper. So the helper itself reports its PID: it prints "ready PID" instead of "ready", using getpid(). The test parses that line with sscanf into pid. It sends SIGKILL only when pid > 0, then calls pclose to reap. The readiness assertion becomes pid > 0, with the same message. If the helper dies before it gets ready, fgets hits EOF, nothing is killed, pclose waits, and the assertion fails for that round. The whole CrashHelper class and the sys/wait.h include can go.

Some details need care. The arguments are now joined into a shell command with single quotes around the data directory, the payload and the events path. A path that contains a single quote would break the command. Temporary test paths are unlikely to contain one, but I should keep that limit in mind. The ready line now skips the counter through continue, so it no longer counts toward killAfter; kills still come at random points after readiness. The sscanf pattern must not match the "read KEY" lines. It doesn't, because the literal "ready" mismatches at the fifth character. Event detection compares the whole line, including the newline fgets keeps, against "event\n".

The test's existing checks stay as they are: over 12 rounds, each experiment is sent at most once and every sent one is recorded. What the test should also pin down is that each round kills exactly the process that announced itself. Getting no PID must be a test failure, not a stray signal.